The file commands (open, save-as, and reload after a password change) show a busy cursor through their own private helper, which bypasses the host site and its window entirely. The same file also carries its own private copy of a boolean settings reader, and other files carry copies of that reader too. The busy indication during long file operations should run through the shared host-aware wait-cursor facility. The settings readers should come from one shared place, so the copies cannot drift apart.

Right now the file command code defines a local WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls QApplication::restoreOverrideCursor(). OpenDocument, SaveDocumentTo and OnChangePassword each hold one of these in a small scope around the data_ call (Open, Save or Reload). This means the cursor is process-wide and knows nothing about site_. The same anonymous namespace also defines BoolSetting on top of ParseBool and GetSetting. The main app file and the command-text file each have their own identical copy, and the command-text file also has an IntSetting.

I'm moving the cursor handling to the shared wait_cursor.h and using ScopedWaitCursor constructed with &site_. That way the busy state goes through the site, where the project can decide how to show it, and Qt cursor calls stop being scattered through command code. This lets the QApplication and QCursor includes go. I keep the tight scopes exactly as they are: the cursor is restored before UpdateTitle, before the password prompt loop runs again, and before the SAVE_FAILED message box. That ordering matters, because a modal prompt should not appear under a busy cursor.

The settings copies become declarations in the settings header, BoolSetting(std::string_view, bool) and IntSetting, implemented over SettingsStore(). Each local copy is deleted, and the PrinterOrientation read uses IntSetting. I still need to check that any remaining caller in this file resolves to the shared declaration through its includes. A test should confirm that "" gives the default. It should also confirm that the cursor is restored on every exit path, including the password retry loop.